When replacing an item's content from a file fails, the reasons read inconsistently: a missing file says "找不到文件" and an empty one says "是空文件". Every failed import should use the same "未导入 <path>: reason" form. An unopenable file should carry the system's error text, so users can see what went wrong.

Today the replacement test expects separate wordings for each failure. A missing file gives "找不到文件 <path>" and an empty file gives "<path> 是空文件". Only the over-long format case already uses the "未导入 <path>: …" form. The import side is getting one reader that opens the file itself, checks it with fstat, and reads to the end. Each refusal then goes through a single reporter that prints "未导入 <%1>: %2". So the reasons become "无法打开 (strerror)", "文件是空的", "不是普通文件" and the size limit. I'd rather fold the old messages into that one path than keep special cases in front of it.

The test has to change to match. A missing file now reads "无法打开" followed by the system text for ENOENT. Building that text with strerror(ENOENT) through QString::fromLocal8Bit keeps the test working under any locale's C library wording. That means including cerrno and cstring. The empty-file and format cases should pin the exact new strings.